Loading or refreshing an XML-encoded transaction through the shared record-opening helper has two gaps. Every newly created object gets the traditional field catalogue, not one suited to XML. And when an XML package has gained record elements since the last read, the refresh fails with an index error. The XML reader should get XML catalogues and handle the grown document.

Today open_record_object decides purely on create_record_objects. In create mode it builds a new object and fills non-Type-2 catalogues with FillRecordFieldCatalogue using Encoding::traditional, hard-coded. In refresh mode it takes the list's object at record_read_counter, and past the end of the list that lookup raises the index error. For a traditional parse that is right. An XML walk differs: an editor can add record elements to the document, so refreshing with more elements than objects is legitimate. I'll pass an Encoding parameter, defaulting to traditional so existing callers are unchanged. I'll compute whether the counter (clamped at zero) is at or past the list size. For XML in that case, I'll create an object as in create mode, and because the refresh now has objects whose images were never decoded, I'll clear images_decoded. The catalogue fill uses the given encoding. Type-2 still comes from type2_field_template.

The header needs the catalogue include for Encoding, and the XML readers must pass Encoding::xml. Tests should pin down that a refreshed XML load ends with one object per element. They should also check that a traditional parse still raises the list's index error past the end.